When the measurement probe is stopped, its verdict misleads. A probe that runs past its time is refused as a file that "makes the HDF5 library hang", even when the program merely started slowly on a busy machine. A crash never says which part of the file it was reading. There is also no memory cap, so a file that makes the reader allocate wildly is not told apart from real damage. The refusal should name the limit that was hit and the part being read. A slow program start should never count against the file. The probe should run under a memory limit, and every damaged part it finds should be passed back.

Today probeMeasurementFile spawns the probe with only its own name as argv and writes the path to its standard input. It then polls the output pipe and the pidfd against a single deadline of timeoutMs, measured from the clock started at the top of the function. That clock covers the program's own start-up. When time runs out, the reason says the file is damaged in a way that makes the HDF5 library hang. When the child dies on a signal, the reason is a fixed sentence about reading its structure. The leftover output is drained only when the child exited by itself, and the kill and reap come after that drain. So for a stopped child we throw away whatever it last said.

The probe side is changing to print the part it is on as it goes and to report when it ran out of memory. I want the runner to use that. I'll pass the memory limit as two arguments, "--memory-limit" followed by the byte count. The child can then enforce the cap itself and say it hit it, and the runner can tell that apart from a crash, which a bare signal from the outside could not. The argument parsing in the probe's main and the new findings fields (part, damage, outOfMemory, memoryLimit) in parseProbeFindings probably still need to be checked or finished alongside this. The runner takes memoryLimitBytes as a trailing parameter with a default, so existing callers keep compiling.

For time, I could simply raise the timeout, but that still blames the file for a slow exec. Instead the deadline starts at ProbeStartTimeoutMs. On the first byte read, `begun` is set and the deadline moves to elapsed plus timeoutMs, since the child's first word is the start of its first part, before it touches the file. A child that never begins is given up with "did not begin within … s". I leave the outcome at its default, not-run, because nothing is known about the file. The worst-case block therefore becomes ProbeStartTimeoutMs plus timeoutMs, and the header comment has to say so.

Order matters now. I kill a timed-out or cancelled child, reap it and close the pidfd first, and only then drain the pipe without blocking. The drain must not wait for EOF, because a process the child started may still hold the write end open. Cancel still returns "cancelled" before any parsing. The output is parsed before the timeout and signal branches, so each of them can append " while reading <part>" when the probe named one. The crash message swaps "its structure" for the part when one is known. The out-of-memory branch sits after the incomplete-output check and formats the limit with formatBytes. That needs the MemoryBudget include. Damage sentences are copied into verdict.damage so the window can name more than the first. I add a small seconds() helper so every reason prints time limits the same way, with 'g' and 3 digits.

Edge cases: a child that prints a part and then closes its output before hanging must still be caught by the pidfd wait, and its part must still be named. That works because the part arrived before the close and the drain happens after the kill. A child that hangs before any output is reported as not begun, not refused. A signal only counts as a crash when there was no timeout, because the kill we send ourselves would otherwise look like one.

The runner test should pin down a crash with and without a part, and a hang after two parts naming the last one. It should cover the closed-then-hang case naming its part and an out-of-memory report giving "3.2 GB" with the part. It should also check verdict.part in each case. A window-level case with two soft-link loops shows that both damaged parts reach the message.